Dropping files onto a folder today can only be a plain move or a plain copy, so a drop onto another disk removes the originals. A drop should act as users expect from other file managers. Ctrl copies and Shift moves. With no key held, entries move within one file system and are copied, keeping the source, when they go to another.

Transfer treats Job::Move as one thing. When a rename hits EXDEV, copy() falls back to copying and then removing the source, and outcome() reports "Moved" whenever the kind is Move. A drop with no key held needs a third behaviour: rename where it can, and copy while keeping the source where it cannot. The caller cannot tell which file system each item lies on, because that is learnt on the job's thread. So I keep the kind as Move and give Transfer a switch, setCopyAcross. When it is set, copy() runs as a copy, not a move, for items that reach it, and counts them. Some items may be renamed and others copied, so outcome() should only say "Moved" when nothing was copied across. Several threads may touch the counter, so I make it an atomic.

JobQueue needs a drop entry point that maps the modifiers. The clipboard gains uri-list helpers for drags between programs. A test should cover a drop on the same disk, with Ctrl and with no key held, and a drop onto a tmpfs, with Ctrl, with Shift and with no key held. It should check that files are left at the source only when they were not moved, and that the wording starts with "Moved" only in that case.